The runtime-text fit check in the forms test is more ceremony than it needs. It has a separate data function that builds named rows of field and text, and a test body that fetches both, looks the widget up and verifies it. All of that serves what is really a short list of widget names, each with the longest string the program puts into it at run time. I want the check expressed as that list in one place, so adding or changing an entry is a one-line edit. A failure must still say which field overflowed and why.

Today runtimeTextsFit_data declares two columns and adds one QTest row per widget through a small lambda. runtimeTextsFit then uses QFETCH for field and text, finds the widget with findChild on mainWindow, verifies the widget exists, and asserts that textOverflow returns an empty string. The data machinery adds a second function and a lambda for seven pairs of constant strings. It matches the trimming going on in the test support code, where per-type branches are being collapsed.

I will keep the pairs as "name=text" entries in a QStringList and loop over them. I split each entry with section on '=': the part before the first '=' is the object name, and everything after it is the text, so a text containing '=' is kept whole. The object names contain no '='. The long call-state entry is broken across two adjacent literals only for line length; they concatenate into one string. "I²C" has to keep its non-ASCII character. Constructing QString from a UTF-8 literal should do that, unless something like QT_NO_CAST_FROM_ASCII is defined for this target, which I probably need to confirm. The failure message prefixes the whole entry, so the field name is still reported.

There are two behavioural differences I accept knowingly. First, QTest no longer reports each field as its own row. The loop stops at the first failing entry, so a second overflow only shows up after the first is fixed. Second, the explicit null check on the widget is gone, and findChild's result goes straight to textOverflow. I still need to look at whether textOverflow turns a missing widget into a message rather than dereferencing null, so that a renamed form field still fails readably. The test should still pin down that each listed text fits its widget.